The in-memory context store guards its feeds and artifacts with a plain std::mutex. If a process forks while another thread holds that lock, the child can hang on its first use of the store. The store should stay usable in forked children, matching the other in-memory stores and registries.

InMemoryContextStore keeps its feed records and its id-keyed artifacts under a single mutable std::mutex. A child process gets a copy of that mutex as it was at fork time. If a parent thread was inside a store call at that moment, the copy can be left locked with no owner, and the child deadlocks the first time it touches the store. The same change is going across the other in-memory pieces: the usage accumulator, cancel token, graph and checkpoint stores, node cache, hook journal and registry, and the dispatch receipt store. The Postgres and SQLite claim code is also moving from per-object AfterForkInChild callbacks to the shared fork_gate facility.

The fix is to include quillmar_core/fork_gate.hpp and change the member's type to ForkSafeMutex, leaving the rest of the class as it is. I'd rather not register a per-instance after-fork hook here. The claim files are dropping exactly that approach in favour of the common gate.

Whether the existing lock_guard and unique_lock uses in the source file still compile with ForkSafeMutex needs a check. A test should fork while another thread holds the store's lock, then confirm the child can still put and read records without blocking.